Percent-decoding exists only as a private helper inside one source file, so other code that needs to turn "%XX" escapes back into bytes cannot reuse it. I want a public decoding counterpart to percentEncodeUnreserved, with its lenient handling of malformed escapes clearly documented.

Right now hexValue and percentDecode sit in this file's anonymous namespace. percentDecode walks the input and replaces a '%' with the byte formed from the next two characters only when i + 2 < s.size() and both characters are hex digits. Otherwise it copies the character as is. That leniency is what I want to keep and document in the header next to percentEncodeUnreserved: a lone "%", a trailing "%4", or "%zz" pass through unchanged. I'm taking the definitions out of the anonymous namespace rather than copying them, so there is one implementation. They will probably live beside the encoder's definition. Callers in this file should then resolve to corvane::percentDecode through the header, and I still need to confirm they include it.

Tests should pin down both upper- and lower-case hex digits, a "%" at the very end, a "%" with only one following character, non-hex digits after "%", and "%00" yielding an embedded NUL byte. They should also check that decoding the output of percentEncodeUnreserved returns the original text.